In the combined SMART-and-log window, pressing Escape while focus is inside the embedded SMART page should close the whole window, but today it dismisses the embedded page itself and leaves a blank window. F1 help should keep working in every drive view dialog.

Today CSmartDlg, CIdentifyDlg, CLogDlg and CLogGenDlg each derive straight from QDialog and each installs its own QShortcut on QKeySequence::HelpContents that calls OpenHelp. CLogDlg hosts a SMART dialog as a page by clearing its window flags with setWindowFlags(Qt::Widget). That page is still a QDialog, though, so Escape reaches its own reject handling and hides the page instead of the outer dialog. Patching that in CLogDlg alone would fix only one host. It would also leave the same F1 boilerplate copied into four constructors.

I'll add a shared base, CViewDialog, in desk/views/view_dialog.h and move all four dialogs onto it. Their source files drop the QShortcut and open_help includes and their constructors drop the per-dialog shortcut. The base will need to own the F1 help. It probably also handles Escape, so a dialog embedded as a plain widget passes the reject up to the top-level dialog and does not hide itself. Standalone use of CSmartDlg and CLogGenDlg must still close on Escape as before. The test should send Escape to the embedded SMART list inside a shown CLogDlg. It then checks that the outer dialog is hidden with result Rejected and that the SMART page stays visible relative to the dialog.